The multi-port station window flashes handsets, but none of its runs reach the run journal that other front ends write to. A completed, failed or aborted station run therefore leaves no record. Every port's run should be journalled as a run of the station, with its real outcome.

Today OnPortRunStarted only clears the port's log pane and last line and shows the tile as started. OnPortRunEnded reads the engine's RunStatistics to pick the tile's end state and text. Nothing in either handler tells the journal. I am giving each SPortView its own recorder that shares one journal writer owned by the dialog and is tagged "station". Per-port recorders matter because the ports run concurrently, and one shared recorder would mix their starts and ends. At run start I pass the recorder the port number, the device, the download type and pointers to the engine's new and old images. At run end I pass it the outcome and the same statistics the tile uses, before the tile is updated.

LoadJobIntoPorts also has to register the loaded images with each recorder. It registers the old image only when the job names one. The journal writes on its own thread, so the test must poll. With three handsets and a fault injected on one, it should find three "station" rows, none still "running". All three should be "completed" if the faulty port still ends Done, and otherwise two.